Exporting symbolic results (text, LaTeX, Python, JSON) currently builds the whole document as one string. Before writing anything, it also converts every function into a display view up front. With large circuits and many solved variables, this holds every converted polynomial and the full output text in memory at once, even though each function is only written once. The export should write to its destination as it goes. The output text must stay byte-for-byte the same.

Right now write_functions calls function_views, which walks result.functions and builds a vector of FunctionView, each holding converted numerator and denominator polynomials. Each writer then concatenates into a std::string that is returned whole. For the Python writer, that means the imports, the symbols line, one "X<n> = (...)/(...)" line per function and the nomes dictionary all live in one string. That string sits alongside the complete views vector, so peak memory grows with the whole result twice over.

I want each writer to take a std::ostream and a way to fetch the view for index i on demand. Then only one FunctionView exists at a time. The view source is a callable over the index, built in write_functions around a per-function function_view. I prefer this to passing the raw SymbolicResult into each writer, because the writers stay independent of the fmpz divisor logic and of the integer_form choice made for JSON. The Python format has one wrinkle: nomes comes after all the X lines, but it needs each function's variable and name. I can't call the view again cheaply, so I build the small labels string during the same loop. It holds only indices and quoted names, not polynomials. The ", " separator keys on i, as it did before.

All four writers and their declarations change signature. Callers of write_functions probably need to pass a stream now, and they still need a look. The edge cases are zero functions, where nomes must still print as "{}", and the symbol-name handling, which stays untouched. A test should compare each format's output against the old string output for empty, single and multi-function results.